The help browser's find bar, print and download helpers are tied directly to Qt WebEngine's view class. The help manager and the web client are moving to a browser-neutral web view, so these tools cannot work on a page shown any other way. They should take the neutral view and keep the same find, zoom, print and download behaviour.

Right now TBrowserFindBar keeps a QWebEngineView pointer. It calls findText with QWebEnginePage find flags and reads QWebEngineFindTextResult to show "%1 de %2" or "Não encontrado". It changes the zoom through setZoomFactor and zoomFactor, and on close it hands focus back to the view. PrintBrowserPage and AskBeforeDownloads also take the WebEngine view. THelpManager and TFormWebClient are switching to an IWebView, so these signatures have to switch too, or every caller would need the concrete WebEngine widget.

In this header I swap the QWebEngineView forward declaration for a forward declaration of vorn::IWebView and retype the constructor, the member and the two free functions. NextZoomFactor stays as it is. In the implementation, the find result comes back as a plain current/count callback, and clearing the marks becomes a FindText call with an empty string and no callback. Focus goes through Widget(). The print and download bodies still need a look against the interface. Tests should check that Ctrl+plus, Ctrl+minus and Ctrl+0 zoom correctly, that the match-count text is right, that an empty search clears the result, and that closing gives focus back to the page widget.